The sequence of line states a call passes through when it ends (busy or special information, then disconnected, then idle) is defined only inside the SIP control code. The other phone engines need that same ending sequence, so it should be shared by all engines, not owned by SIP.

Today `closing_steps` and the `LineStep` struct belong to the SIP control module. For a BUSY mode they give BUSY, then DISCONNECTED with the mode, then IDLE. For UNREACHABLE or BADADDRESS they give SPECIALINFO, then DISCONNECTED with the mode, then IDLE. Otherwise they give only DISCONNECTED and IDLE. The SIP engine is being rebuilt on a shared `PhoneLine` base that owns the call bookkeeping, so how a call ends on the line is no longer SIP business. I'm moving the function unchanged into the general phone engine code, next to `call_state_name`, and `LineStep` into `phone_engine.h`.

Leaving it in the SIP module would make any non-SIP engine include SIP headers. The SIP control header now includes `phone_engine.h` instead, so `line_steps` keeps compiling. Existing tests of `closing_steps` probably need a look for their includes. Beyond that, a test should check all three mode cases exactly as they are now.